On Windows, a client that drops its connection shows up as raw system error codes: 10054 for a reset and 109 for a broken pipe. IsClientGone's test checks only the portable Asio names. It should also confirm that these Windows codes count as a client gone, so departed clients are quietly dropped there as they are on other platforms.

IsClientGone's test checks the Asio error names for not-connected, reset and broken pipe. It also checks that end_of_stream and the timeouts do not count. On Windows those names stand for WSAECONNRESET and ERROR_BROKEN_PIPE, and a failed write there probably reports those raw numbers in the system category rather than anything that looks like the POSIX values. The raw client in the tests is moving from POSIX sockets to Asio, probably so the suite can run on Windows. So I want the test to state what the Windows codes are and what they mean to IsClientGone, and not rely only on the symbolic names matching.

The new checks sit behind a Windows-only guard, since 10054 and 109 mean other things, or nothing, on POSIX. Each check builds an error_code from the raw number and the system category, and expects IsClientGone to return true. Whether IsClientGone compares those values correctly still needs a look.